The axis-panel layer between the chart panel and the chart itself no longer earns its keep. Axes, series, painters and the OnAfterDraw handler all know their owner only as TCustomAxisPanel, so code holding a parent pointer sees a narrower type than the chart users actually build. Axes and series should refer to the chart directly, and the hierarchy should be one level flatter.

Today TCustomChartAxis keeps a TCustomAxisPanel* in chart_, takes one in its constructor, and hands it back from ParentChart(). TChartSeries keeps one in chart_, set through SetParentChart() and handed back from ParentChart(), and the axis painter holds a TCustomAxisPanel& in its chart_. The axis panel's constructor builds the five axes (left, top, right, bottom, depth), sizes ScreenLayout().Axes and binds the layout. Its destructor calls BeginDestruction() and clears series_. Its members cover UseLayout, AdoptSeries, Series, RemoveSeries and the min/max queries. I am folding all of that into TChart, so the axis panel's implementation moves under TChart. In the axis header that means a forward declaration of TChart instead of TCustomAxisPanel, and the constructor, accessor and member retyped to match. No axis behaviour changes.

The axis constructor, TChartSeries, the painter's chart_ reference, and the fast-line and custom series call sites (WindowCanvas, TellRenderStep) all switch to chart/chart.h and TChart. OnAfterDraw handlers in the tests now take TChart&. The axes' creation and the destruction order have to move into TChart's constructor and destructor unchanged, so that layout binding and series teardown still happen. The existing layout, print and paint tests should keep passing as they are. A build with no remaining reference to the old class confirms nothing was missed.